The rule that turns a typed output name into a file stem belongs only to the ASCII plot export. Other outputs that ask for a name need the same stem, and some must keep inner blanks when no period is typed. The rule should be shared and tested where output names are handled.

Today `exportStem` keeps the folder part, up to the last "/", as typed. It then cuts the last part at its first ".", or at its first blank when it has no period. It is declared in the text export header, and its cases sit in the TextExport tests. `ASCOUT` is probably its only caller, yet other prompts need a stem too. Some of them want a name such as "ab cd" kept whole, trimmed only of trailing blanks. Copying the function would let the two rules drift apart. So I am moving it beside `refusedOutputName` as `typedFileStem`, with a `StemEnd` choice of `FirstBlank` or `LastNonBlank`. `ASCOUT` asks for `FirstBlank`, which keeps its behaviour.

The `Stems` test leaves this file, and its cases go to the output-name tests, each marked with its end. Those tests should pin down that the two ends differ only when there is no period, as in "ab cd". They should also check that a period or blank in the folder part stays with the folder, as in "runs.v2/table". An all-blank name or ".TXT" gives an empty stem, and "/" stays "/". Any other callers of `exportStem` still need a look.